Searching a whole document is slower than it needs to be. Every page repeats work that is the same for each page: it folds the search string again, reads the document's date again, and loads the page's character boxes even when the page has no match. On long books this makes search feel sluggish. Search should go faster and give exactly the same results as today.

Right now searchStringFrom loops over the pages and calls PDFPage::search(pdfPath_, page, searchString_) for each one. Every call folds the search string anew, reads the document's attributes to check its caches, and goes through the page's text and boxes. Across hundreds of pages that is a lot of repeated work on input that never changes. The fix is to build one object in PDFPage, next to the BuildRun that already spans the loop, before the loop starts. It holds the path, the UTF-16 string and its folded form, and the document date read once. Each page then calls search(page) on it. Inside, it reads the text file, folds it directly from UTF-8, and loads boxes only for a page that matches.

There are edge cases. A text file that is missing, stale or not valid UTF-8 must fall back to the plain search() path, which builds the caches. That fallback still runs inside the BuildRun, so those builds share the open document as before. Folding must keep the length in UTF-16 units of every character so that offsets in the folded text map back to the original text. The loop itself keeps its cancel check and its delegate calls. Tests should pin down that results match the old per-page search: case-insensitive matches, phrases broken across lines, characters outside the BMP, and pages whose caches are absent or older than the document.